The minimap box can only be moved to its shown or hidden place through the 小地图显示 option. When the box is hidden, the strip of it left in the window's top-right corner does nothing. Clicking that corner should slide the box out, and clicking again should tuck it back. The saved option and its config file should not change.

Today PlaceMinimap picks the place from state::Options.ShowMinimap: (614, 8) when shown and (699, −77) when hidden. Nothing inside the box answers a click. At the hidden place only the box's bottom-left corner is still on screen, so that corner is where the user's button has to go. I want a corner button, Image1, drawn inside DrawMinimap. A click queues a UI action, like the other panels do. That keeps demo playback and the headless tests working through the same action path, so the button gets a running function that I chain after the system menu's in RunUiActions.

The toggle has to work from where the box is now, not from the option. The test is whether MinimapX and MinimapY equal the shown place. Any other place counts as hidden, so a click moves the box to the shown place. I will put both places into shared constants so that PlaceMinimap and the toggle cannot drift apart. The toggle must leave Options and Config.cfg alone. A test should start hidden, check that the button lies inside the window, click twice, and check both places, that the option is unchanged, and that no config file was written.